Exporting can destroy the picture being exported. If the output name resolves to the file the export reads from, the export overwrites it. That happens when the name and extension match, through a hard link, or through a symbolic link. It can hit one frame, the whole animation, or one numbered file among all frames. The source must never be replaced, whatever name reaches it. All other outputs should still be written, and the export should report the one it skipped and count as not successful. An unrelated file that already has the output's name should still be replaced silently, as today.

The export thread takes the options (current frame, all frames, or animation), a format and a base name. From these it builds the output paths in the destination folder. As far as I can tell it writes each one without asking whether that path is the file the export was opened from. It probably never asked, because a plain name clash looked unlikely. But a HEIF source saved as "x.jpg" and exported as JPEG under the name "x" lands on exactly that name. A hard or symbolic link named "x.png" does the same with a different spelling.

Comparing path strings is the obvious fix, but it is not enough. A hard link has a different path and the same inode. A symbolic link has a different path and resolves to the source. A path with "sub/.." in it differs only as text. So the check should compare file identity rather than names. A helper that returns one identity for every name of a file, a different one for a byte-identical copy, and an empty value for a missing path or an empty string fits this. The thread compares each planned output against the identity of the source before writing. The export dialog needs the same rule so it can refuse up front and stay open. The thread still has to guard itself, because the dialog's check can be bypassed or go stale.

The per-output check matters most for "all frames". With a three-image source named "x_2.jpg", only the middle numbered output collides. I want "x_1.jpg" and "x_3.jpg" still written at their own sizes, 64x48 and 96x32, the skipped one reported, and the export overall marked as not successful. Exactly one report should come out, not one per frame and not none. For the animation option there is a single file, so a collision means nothing is written. For the current frame it is the same, even when the format differs from the source's real type.

A symbolic link needs care. Writing through it would destroy the source, so the write has to be stopped. Deleting the link and writing a fresh file in its place would also be wrong: the user's link must survive pointing at the source. So a collision leaves the target name untouched entirely. Only non-colliding paths are replaced, the way they are today.

The test should build a real three-image HEIF copy under the chosen name. It places the source beside the outputs for the plain-name case and in a "sources" subfolder for the link cases. Hard links need POSIX link(), so the test file needs unistd.h. After the export it checks:
- exactly one report and no success;
- the source's bytes unchanged;
- for the symbolic case, the link target unchanged;
- the folder listing exactly the written files plus the source name or the link name, with "sources" where it exists;
- the sizes of the written frames.

A second test makes sure the guard does not overreach. A junk "x.png" that has nothing to do with the source should simply be overwritten by the 30x20 export, with success and no question asked. That keeps the old replace-without-asking behaviour for ordinary name clashes.